Two fault-table tests each filter a run's stderr down to the lines our programs print themselves, those starting with "rbu-", with the same hand-written loop. The copies can drift apart. The filtering should live in one place so both tests match messages in the same way.

Right now TestReportFaults::faults and TestFaults::session each split run.err on newlines. Each keeps the lines that start with "rbu-", joins them back with '\n', and decodes the result as UTF-8 into ownErr. That string is then matched against an anchored pattern. The filter exists because the shell or other tools can write their own noise to stderr, and only our programs' lines should count. Two copies of this loop invite a fix to one and not the other, for example around how the prefix is checked or how blank lines are handled.

I'll move the loop into a small shared helper, rbu::test::programsOwnLines, in a header ownlines.h that both test files include. It takes the raw stderr bytes and returns the filtered QString. The behaviour has to stay exactly the same: prefix test, join with '\n', UTF-8 decode. That way every existing row in both tables still matches unchanged. Both tables passing as before is the test. Any other tests that copy the loop probably need a look too.